The spelling suggester ranks some candidates badly. A word form that is itself a dictionary headword, such as a dictionary word or one of the most frequent forms, ranks no higher than any other inflected form of its base. Yet it is usually the form the user meant, and it should be preferred. The list can also show the same word twice, differing only in letter case, which wastes one of the few slots. Suggestions should treat spellings that differ only in case as one word and keep only the best-scored spelling.

Today `rank_candidates` scores each candidate as its edit cost plus `rarity(rank)`. The rarity looks only at the rank of the candidate's most-used base: `kRarityPerDoubling` times log2(rank + 2), rounded, or `kUnrankedRarity` when the base has no rank. `form_candidate` fills in `headword` and `rank` from the resolved bases. It never asks whether the word itself has an entry in `dictionary.glosses`. Every form of a given base therefore gets the same rarity. A headword form and an obscure case form of it tie on rarity and are separated only by edit cost and then by alphabetical order. The dedup loop compares `s.word == suggestion.word` exactly, so "Helsinki" and "helsinki" can both take slots among `kMaxSuggestions`.

For the first problem I'll record the fact on the candidate: a new `own_entry` flag set in `form_candidate` from `dictionary.glosses.get(word)`. `rarity` then takes the whole `Candidate` and adds a fixed penalty to forms without their own entry. I prefer this to folding a bonus into the rank, because rank belongs to the base and is shared across its forms, while this property belongs to the form. A flat penalty in error-cost units also fits the way score already adds cost and rarity. I'll pick a penalty of 15, smaller than `kUnrankedRarity`, so base frequency still dominates. The flag has to default to false in the struct so that candidates other builders leave it unset on read false. Analysed respellings then get the penalty, which matches the intent that analyser-built compounds rank as rare. The new `reading_candidate` in the candidate-gathering code default-constructs candidates, so it inherits false. I'll update the header comment on `rarity` too.

For case, I'll dedup on a case-folded key. A small `folded` helper decodes UTF-8 with `decode_utf8`, applies `fold_case` per code point, and collects a `std::u32string`. That needs the utf8 header included. Because `ranked` is already sorted by score, then cost, then word, the first spelling that survives is the best-scored one, which is what the header comment should promise. The `taken` vector stays tiny, bounded by `kMaxSuggestions`, so a linear `find` is fine. The decode loop advances by at least one byte so that malformed input cannot stall it. I'm relying on `decode_utf8` returning some code point on bad bytes, which I should double-check.

Edge cases: an empty word folds to an empty string. The `candidate.word == typed` skip stays a plain byte comparison, so a case variant of what the user typed can still be suggested. That seems right, since capitalisation may be exactly the correction. `clearly_best` is unchanged in form but now sees the penalised scores, so a headword form may now stand out where it used to tie.

Tests should pin down several things. With two forms of one base at equal cost, the form that has its own glosses entry ranks first. Two candidates that differ only in case produce one suggestion, and it is the lower-scored spelling. Non-ASCII letters fold correctly. `rarity` of an unranked candidate without its own entry equals `kUnrankedRarity` plus the penalty.